The CLI reads passwords from the terminal or a password file into ordinary strings and relies on callers to wipe each one by hand before it goes away. That is easy to miss, and any buffer released without that step keeps the password in freed memory. Password text should be held in storage that clears itself whenever it is released.

Today `AskPasswordOnTerminal` and `ReadPasswordFile` fill a plain `std::string`. `ReadLine` reads byte by byte with `read`-style access and reserves `kMaxLine` up front so the string does not reallocate while growing. Clearing then depends on whoever owns the string: the caller's `Secret` struct runs `SecureWipe` over its text, UTF-16 units and key in a destructor. That covers only the final buffers, and only when every owner remembers to do it. I would rather have the string type clear its memory whenever it is released, so I switch both entry points to `SecretString::String` from the secret-buffer header. That type probably is a `basic_string` with an allocator that wipes on deallocation.

I make `ReadLine` a template over the string type instead of copying it, so the single byte-by-byte loop serves both plain and password strings. The `reserve`, `clear` and `kMaxLine` bound stay as they are. The header declarations for these two functions have to change to match. Callers now pass the inner string (`secret.text.text`). `Utf8ToUtf16` needs an overload for the wiping UTF-16 string, and `KeyBytesFromPassword` gets a `u16string_view` built from it. Tests should check that terminal and file reads, including "-" for standard input, return the same text as before. Lines at the `kMaxLine` limit should behave the same, and the two-entry comparison should still catch passwords that differ.